The varnel-tool commands that take a library file, currently check and repair, parse and validate that file argument in a helper private to their own source file. Any other command that needs to open a library file from the command line would have to copy that logic. Those copies would drift apart in their messages, in the checks they make (NAME.xxk naming, file existence) and in their exit codes for failure and for a refused password. I want one shared way of handling a LIBFILE argument. Every command that opens a library should report problems the same way, and each command should still validate its own argument count.

Today `OnLibrary` sits in this file's anonymous namespace along with `Complain`, `Refused`, `kExitFailed` and `kExitRefused`. It takes the command name plus `argc`/`argv` and rejects anything but one argument with a usage message built from the command name. It then splits the path into the data directory (or "./" when there is no slash) and the file name, and requires the name to end in ".xxk" with something before it. It checks that the file exists, sets up a `ConsoleStoreUi`, and runs the callback. It turns `StoreError` and `std::bad_alloc` into messages prefixed with the path. None of this is specific to check or repair, but because it is file-local, no other command can reach it.

The sticking point is that `OnLibrary` mixes two jobs: counting arguments and handling the library path. That already shows in `RunRepair`. It strips `--force` with `TakeForce`, and it has to guard `MayWriteInto` with `argc == 1` so that it doesn't touch `argv[0]` before `OnLibrary` gets to complain about usage. A command with a different argument shape, such as extra options or a second operand, couldn't use the helper at all. So I'll move the helper and its companions into a shared header and source. I'll narrow `OnLibrary` to take just the path and the callback, and each command will check its own argument count and print its own usage line. Passing the command name in so the helper can keep building the usage text would keep it tied to one-argument commands, which is exactly what I want to drop.

In `RunCheck` and `RunRepair` the usage check moves to the top, with the literal messages "usage: varnel-tool check LIBFILE" and "usage: varnel-tool repair LIBFILE". That keeps the text each command printed before. Because the count is checked first in repair, the `MayWriteInto` guard becomes a plain call. With a wrong count, repair still returns the usage failure without consulting the held-folder check, so that behaviour holds. `kExitSound` and `kExitProblems` stay local, since only the check report uses them. The failure and refused codes go with `Complain` and `Refused`, so every command reports them alike. The lambdas still capture `argv` and pass `argv[0]` to `Refused`, which remains valid. The includes for `<new>`, `consolestoreui.h` and `platform/fsops.h` belong with the moved code now, so this file can drop them.

I should make sure the shared helper keeps its behaviour exactly. The suffix comparison uses a hard-coded 4 that happens to equal the length of ".xxk", so a bare ".xxk" is still rejected because the name must be longer than the extension. A path without a slash still maps to "./". The exception-to-message mapping must keep the path prefix.

Tests should pin down several things. Wrong argument counts for both commands should produce the usage text and the failure exit code. A non-.xxk path, a bare ".xxk" and a missing file should each give their messages. A password-refused library should return the refused code. Check should return its sound and problems codes. Repair should refuse when the folder is held unless forced, and a wrong argument count with `--force` should still give the usage error.